The file processor fetches, checks and decompresses a run's files, but it does not carry the rest of the run. It does not prepare or validate the run's directories, remove what the run left behind, back up, install or restore modules, or roll back. Those steps need to live with the processor so one object owns the whole run. Every temporary file, the backup directory and the temporary directory must be removed when the processor goes away, whether the run succeeded or failed. A command line holding text such as "%20" must not stop modules from being backed up.

Today the processor's destructor is the default one, so nothing the run fetched, decompressed or listed is removed when it ends. The processor has a downloader and a server handler, and it can tell whether an installed file is out of date. It has no hook for the run's directories or for installing modules. I want it to take over that part of the run. Clean-up should happen in the destructor because that covers every outcome, including an exception that escapes halfway through. The temporaries set only logs failures and never throws, which makes it safe to call from a destructor.

There are two places paths get recorded: the plain lists of temp files and directories that the download steps fill as things appear, and the temporaries set that actually deletes. I'll keep the lists, since the header exposes them in registration order, and fold them into the set through a single collectTemporaries helper. That helper runs at each point where the set must be complete. One is the destructor. Another is before reading a temp-files list file from disk, so the order stays sensible. The last is before the installer is used, because the installer holds a reference to the same set. The helper clears the lists after copying, so calling it several times adds nothing twice.

PrepareRun logs message 600 with the three directories. If any of install, temp or backup is empty, it throws a critical exception with message 249 and code 607, since running with an empty directory would scatter files or delete the wrong ones. It then registers the backup and temp directories as wholes. DeleteMasterIdxCopy offers the deletion to the library callback first and falls back to the updater's own DeleteFile only when the callback does not handle it.

For backup, install and restore I'll create the module installer lazily, filling its settings from the configuration: the directories, mirror mode, whether the self-update is done, and the self-update data (temp dir, log file, update library, updater path, command line). The command line is stored with its variables expanded. The catch is that expandVariables throws on a "%" that is not a variable, as in "%20" inside an address. Letting that throw would fail the backup of every module, so I catch the Exception, log it, and store the text unexpanded. The product root and download directory are set on every call rather than only at creation, because the server handler may only exist after the first call. Without a handler the configured product root applies. Without an explicit download directory, the default is the temp directory confined-joined with that root.

Rollback needs pre, post and unpost runs plus module restore. I could make the processor implement IRollbackOperations itself, but that would put four forwarding methods on its public face. Instead a small nested adapter forwards to RunPre, RunPost, RunUnPost and RestoreModule, and RollBack hands it to the free ::RollBack together with the callbacks and the update info. The header also needs the installer, rollback, temporaries and config includes.

Tests should check that temporaries and both run directories are gone after the processor is destroyed, including after a thrown step. They should check that an empty directory gives 607, and that a command line containing "%20" still lets backup succeed and stores the raw text. They should check that the download directory defaults to the temp root plus the product root, and that a rollback reaches the processor's own pre, post, unpost and restore steps.